A grouped query that lists a column which is neither in GROUP BY nor inside an aggregate is accepted today and returns some value from an arbitrary row of each group. T-SQL refuses such a query with "Column '…' is invalid in the select list because it is not contained in either an aggregate function or the GROUP BY clause." We want the same refusal, so that results never quietly differ from SQL Server. An alias in the select list must not count as a grouped column: "select a as e from t1 group by e" should fail as well.

Right now `selectHead` handles the head of a select (DISTINCT, TOP and its pending limit), sets the list state and moves on. Nothing looks at how the list relates to a later GROUP BY. Since the translated query runs on an embedded engine that allows bare columns in a grouped select and picks a value from any row of the group, a query T-SQL would reject produces a plausible-looking answer instead. The differential tests can't catch this, because the embedded engine raises no error.

Waiting for the engine to complain isn't an option, since it never does. The check has to happen during translation, and `selectHead` is the right place because it already knows where the list begins (`m`). I'll add a const `checkGrouping(its, m)` there. It will find the end of the list with `endsSelectList`, then scan forward for GROUP BY. The scan stops at UNION, EXCEPT, INTERSECT or another SELECT so it can't borrow a later select's clause. The grouped names are the plain names between BY and HAVING, ORDER, a set operator or OPTION.

I won't resolve columns against a schema. I'll keep only the last part of each name, lowercased, so "t1.a" and "a" both mean a. That gives up some precision, because a "t2.a" would pass against a grouped "t1.a", but it matches how little this translator knows about tables. Only Token or Path items whose last token is a Name or a non-keyword Word count as plain names. Anything else, such as an aggregate call, a parenthesised item or a literal, is skipped, so aggregates and expressions pass. That under-checks expressions like a + 1, which is acceptable for a first cut.

Each list column is split at commas, and the alias is removed from each. There are three shapes: "name = expr" (the expression starts two items in), "expr AS alias", and "expr alias". If a single plain name remains and it isn't in the grouped set, I throw `SqlError::syntax` with T-SQL's message, using the column's text as written. Aliases are never added to the grouped set. So "select a as e … group by e" fails, because a isn't grouped, and "select a e, count(*) … group by a having a > 2" passes. Selects without GROUP BY return early and are unaffected. The check adds a `std::find`, so the file needs `<algorithm>`, and the header needs the new declaration.

The tests should pin the alias case ("group by e" after "a as e" is refused), an ungrouped bare column next to a grouped one ("select e, a … group by e" is refused), and the accepted form with an alias, COUNT and HAVING on the grouped column giving "3 | 1". The random query generator should also sometimes add "id" or "t1.d" to a grouped select. Then both the qualified and unqualified paths get exercised, and the refusal is expected from both sides of the differential.